The package-load benchmark only reports times and a ratio. Nothing confirms that the loader's images, or unzip's output, match what was written into the package, so a fast but wrong load would still look like a good result. Only the loader's peak memory is shown, not unzip's, and medians alone hide rounds that miss the targets. The benchmark should check the bytes on both sides and say, per form, how many rounds stayed at or below unzip's time and within a stated memory bound. Its output should match the other benchmarks, and it should exit non-zero when any image bytes are wrong.

Today main starts three whole processes per round in a rotating order: this program with "--load" on the .kfu, the same on the .zip, and "unzip -p" to /dev/null. It keeps only wall times, plus the in-process time of the .kfu load. The child prints seconds, image bytes and VmHWM read from /proc/self/status, and the parent takes the largest peak over both forms. The spawning, waiting, reading from the pipe and median logic all live in this file. Similar code sits in the other benchmarks, such as the Intel HEX one, so I am moving this file onto the shared bench support: run, peakKiB, secondsSince, median and printComparison. The output then reads the same across benchmarks, and unzip's peak comes from GNU time as the peer figure.

The real gap is correctness. A loader that returns early, or a comparison against the wrong unzip output, would still produce a ratio. I want the child to be able to check its own images against what writePackage produced. The check regenerates each image with imageBytes and compares name, size and contents. That costs time and memory, so it has to run after peakKiB is taken and after the timer stops. It must also stay out of the timed rounds entirely. The child therefore gets an image-size argument: zero means "unchecked", and anything else yields "right" or "wrong" as a fourth field. parseLoad reads that field into a fixed buffer with a width limit. A missing field leaves the buffer empty, which counts as not right. The idle measurement becomes "--load /nonexistent 0", and the /nonexistent exception keeps it exiting 0.

On the unzip side, I run "unzip -p" once per member outside the timed rounds, capture its output, and compare it with the regenerated image. The size check comes first, so memcmp never reads past a short output. In the timed rounds, unzip's exit status still feeds the unzip verdict, and each timed load must report imageBytes equal to imageSize times imageCount. This check is cheap, and it catches a run that loaded less without slowing anything down. Because the shared run returns a status instead of exiting, a failing side turns into a "WRONG" verdict at the end rather than an abort.

I keep the two forms in a small struct, so both get the same handling: times, in-process times, peak, verdict and a count of good rounds. A round is in bound when that form's load time is at or below unzip's time in the same round, and its peak is at or below file plus images plus 8 MiB. Comparing within a round rather than across medians is what shows uneven behaviour. Round 0 still only warms the page cache, so neither times nor peaks from it count, unzip's included.

The "--make" entry point goes away, and argument counting for "--load" moves to four. Whether anything else invokes "--make" or the three-argument "--load" still needs a look, probably in scripts or CMake. The exit code becomes non-zero when any of the three verdicts is wrong, so automation can rely on it.

Worth pinning down in a test or a manual run: a deliberately corrupted image must make the benchmark exit non-zero and print "WRONG" for the right side, and the verifying runs must not affect the timed figures. It should also be confirmed that the rotation still gives each side every position across rounds.